The generated test loggers never measure depth, so no test exercises a channel that has a flow conversion, and none sets the hub flag on firmware that supports a hub. The flow-factor editing path is therefore probably never tested on generated loggers. I want the generated set to include depth channels with a flow conversion and some hub-flagged loggers. Every edit should still apply cleanly in whatever order the edits run.

Today `generated(int index)` writes a 4-20 mA calibration for every logger but always leaves the analogue type at whatever the base image gives. Probably no generated channel ever has a `flowFactor` setting, so the branch in `analogueEdits` that edits it never runs. I'll make every odd index measure depth by writing type 05 at 4:3 and a conversion of 05 dc at 13:2, which the comment records as 1.5 m3/mm. When `index % 3 == 0` and firmware is above 873, I'll also write 21 at 9:11, a hub flag with one random hour.

Once conversions exist, `analogueEdits` has an ordering problem. The analogue-type edit flips between "2" and "5". On a depth channel that turns it into type 2, which has no flow conversion. If that edit runs before the flow-factor edit, the flow-factor edit finds no setting to change. It would also expect a value the logger can no longer hold. Rather than sequencing the edits or making the flow-factor edit conditional, I'll keep the type within the types that carry a conversion. A channel with `flowFactor` flips between "5" (Depth) and "6" (Def Pressure), and other channels keep the old 2/5 toggle. The flow-factor edit reuses the same `contains` check through one shared boolean, so the two decisions can't drift apart.

Both settings are compared as exact strings. Type "5" maps to "6" and anything else maps to "5", which covers a conversion channel already set to 6. A test should confirm three things. Odd-index loggers report Depth with a factor of 1.5. The hub flag shows up only on firmware above 873. The type and flow-factor edits pass whichever order they run in.